The main screen keeps its play list and its background-picture list in hidden tree widgets. A song's path, folder, name and extension are read back through column numbers, which is fragile and ties the playback logic to a GUI widget that nobody ever sees. I want both lists held as plain data the screen owns, so tests can check rows by field. The direct media pick should also be exercisable from tests through one entry point that dispatches on the file's extension. The function menu's folder pickers should be reachable from the main screen as well. Behaviour must not change.

Right now the header forward-declares QTreeWidget and keeps ListView1 and ListViewBackground as pointers to tree widgets. Code that plays music reads items by column: text(0) is the path, text(2) the name, text(3) the extension, and row counts come from topLevelItemCount. The tests have to do the same, building QStringLists out of item texts. Nobody looks at these widgets. They are only containers, and the column indices are an implicit schema.

I'll switch both members to a TPlayList value, taken from shell/PlayList.h, which holds TPlayListRow records with Path, Folder, Name and Ext. The alternative the code invites is to keep the widgets and wrap the column access in helpers. That would still drag Qt widgets into logic that has nothing to draw. A value type removes the pointer and the include, and OpenTrack can bounds-check with Count() where it used to rely on a null item. The background list only fills Path, and the header comment should say so.

Scanning and the direct pick move to their own MediaScan.cpp, and the header comment should name that file. StartSingleSong gives way to OpenPickedFile(path, ext), which classifies by extension, so tests can drive the pick the same way the dialog does. Playing a video file and playing the freshly built one-song list become protected virtuals, PlayVideoFile and PlaySingleSongList. That keeps the scan code from depending on the video window and the music player, which can override these later. PlaySingleSongList sets CurrentTrack to 0, switches to screen mode 2 and plays row 0 whatever the repeat mode. I'm also declaring PickMediaFolder, ChangeMediaFolder and BackgroundPicker for the function menu. PickMediaFolder returns empty text when the user cancels.

Every other place that touched the tree widgets needs updating: PlayNextTrack, PlayPreviousTrack, StartRow and OpenTrack, plus any other users that still need a look. The tests should check four things. ScanFolder fills rows whose Path, Folder, Name and Ext match, including odd-case extensions. A missing folder leaves Count at 0, LastTrack at -1 and shows the empty-folder message. A picked .wav ends with LastTrack 0, screen mode 2 and an empty Folder on row 0. In the background test, the drawn picture should follow whatever the second row is, not a fixed colour, because directory enumeration order isn't guaranteed.